The study panel keeps its own copy of the opening's study: a set of parallel, 1-based arrays with a dummy entry at index 0, plus scattered flags. This duplicates the evaluation the window already holds, and the copies can drift apart. Deciding what each box shows, and in which colour, is tangled up with writing to the widgets, so none of it can be checked without a live panel. I want the panel to display straight from the single evaluation in the window state. What every box shows should be worked out apart from the widgets, so the display rules can be tested and reasoned about on their own.

Today the panel owns a `StudyState` that copies the evaluation into parallel vectors (`CandType`, `CandCode`, `CandMark`, `CandResult`, zone results and so on). Each vector starts with an empty entry so that a list index of -1 reads zeros. A long chain of private steps then works on that copy and writes to the widgets as it goes: `run`, `passes`, `resetAssignment`, `giveNGNumberAndStore`, `showVerdicts`, `takeStresses`, `showHoleSize`, `showStressBoxes`, `showCapacities`, `lateOverrides` and `pitchFails`. Along the way it keeps side state such as `m_loadCriterion`. The evaluation type itself now carries a vector of candidate records, a `count()`, and an `NGKind` instead of a name string. That leaves the panel's copy as pure duplication, with its own off-by-one convention.

My plan is to drop `StudyState` and hold a view of the last study instead. The view is computed from the evaluation, the girder and the sleeve by free functions in a new unit, and it records each box's text and colour. The panel then shrinks to a few jobs. `fillModels` chooses and assigns the model and returns its place, with 0 meaning none. `selectModel` takes a place rather than an index. `bind` pushes a view onto the widgets. `drawDiagram` handles the picture. `SetBoxColour` maps a view colour onto a line edit, and `SetJudgeColor` stays for code-based callers. I am not keeping the copy and merely renaming its fields. The reason for this work is to separate deciding from painting, and a renamed copy would still mix the two.

Edge cases now move into the view code. A missing model is place 0, and a result lookup at a place with no candidate returns an empty result instead of reading a dummy slot. A model counts as in force only when the sleeve has `RingNo > 0` and the shown place is at least 1. The verdict is NG when `OverallCode` is non-zero and `RingNo < 1`. Capacities appear when stresses are automatic or a ring is assigned. The five judgements are skipped when there is no model or when long-term moment, flange moment and shear capacity are all zero. The short-term and ultimate checks are made only for frame beams.

Beyond the panel's source, the tests need to read `w->state().Study` instead of `study->state()`. They should take candidates from `Candidates[i]` counted from 0 and compare the NG text with `NGKindText(Kind)`. They also need `InJointZone` where `InEndZone` was. The old check that the service trace's `CandTypes` matches the candidate count loses its subject. That trace probably goes away, and its users still need a look.

The tests should pin down several things. A study with no span clears the panel, leaving the verdict empty and pale green with zero candidates. The model list matches the evaluation's count, and the assigned mark is that of the current candidate. A model assigned by hand stays shown and enables re-selection. When no model passes, the assignment is reset, an NG number is drawn and the red box shows the kind's text. The joint-zone ratio is still judged against its own section.